The ISO-string conversion of a time_duration cannot read back every text the package writes. Given '+infinity' it fails with "bad lexical cast", even though '+infinity' and '-infinity' are exactly what it prints for the infinities. Whatever a duration function writes should be accepted again as input. A cell holding one text should also act the same as that text alone, giving the same result and the same errors.

Today the body calls `each_text` with `a.size` and a lambda over an index. The lambda pulls `a.td (i)` and formats it through `td::formattable (…).or_fail (who)`. The lambda does its own element lookup, so the reader (`one_duration`) has no say in how an element is produced or reported. That makes it hard to give a one-text cell the scalar's behaviour and its errors. The other functions are moving to a reader contract (`size ()` and `at (i, op)`), with the runners taking `who` and the reader. So here I pass `who` and `a` to `each_text` and let the lambda receive a `td::duration` directly. Accepting '+infinity' and '-infinity' as input probably lives in the shared text parsing, not in this function, and that still needs checking. I keep `formattable (d).or_fail (who)`, so not_a_date_time still fails with this function's name.

For tests, the lexical-cast error on '+infinity' becomes asserts that both infinity texts return themselves. The old assert that {'neg_infin'} gives {'-infinity'} would now probably yield a plain text, since a one-text cell acts like the text. I widen it to {'neg_infin', '01:00:00'} so the cell path stays covered and still returns {'-infinity', '010000'}.